Exporting or importing the system tables gives the user no feedback while it runs. On a large database the work can take a while, and the window simply sits there. An export also cannot be stopped at all. Import does honour a cancel check, but only to abort, with no sense of how far along it is.

Both directions should report how many records are done out of the total, so a dialog can show a progress bar. Cancelling an export should stop it cleanly, write no file, and tell the user it was cancelled rather than reporting a table read failure.

Right now `collect` walks `tables()`, opens a recordset per table and appends an `ExchangeRecord` per row, with no callback of any kind. `importRecords` checks `m_cancelled` before each record inside a transaction and returns `nothingChanged` with "Import cancelled." That gives a dialog one hook, but nothing it can draw progress from. Export has neither hook. The new exchange dialog wants a progress dialog with a Cancel button, so the class needs a progress callback next to the cancel check. I'll add `setProgress` taking `(done, total)`, a small `progress` helper that is a no-op without a listener, and a `cancelled()` helper so both paths test the cancel check the same way.

For import the total is just `records.size()`. I count every record, including those with an empty key, which are still skipped in effect. Folding the empty-key test into the import condition lets the counter advance in one place. Records whose table isn't in `tables()` are never visited, so the count could fall short. A final `progress(total, total)` makes the bar end full anyway.

Export is harder because the total isn't known before reading. I'll run a `SELECT COUNT(*) AS N` plus `table.from` per table first, but only when `m_progress` is set, so callers that don't watch pay nothing. A failed count just contributes zero rather than failing the export; the real read reports errors. Since the count and the later read could disagree, each per-row report uses `std::max(total, records.size())`, so done never exceeds total.

Cancellation in `collect` returns false before the row is added. To let `exportTo` tell a cancel from a read failure, `collect` clears `failedTable` on entry. An empty name after false then means cancelled, and `exportTo` shows "Export cancelled. No file was written." with the exclamation icon before anything is written. The header comment on `collect` and on `setCancelCheck` should say this. The dialog side probably needs the busy cursor and progress dialog closed before any prompt, which the new dialog's prompt wrapper seems to handle.

A test should export the shipped data with a progress recorder. There should be exactly total+1 steps, one initial zero report and one per row, and the last step should be (total, total). Then with a cancel check that always returns true, export to a new path must return false and leave the cancelled message as the last prompt text.